The question rows can be written to JSON two ways: from plain QStringList rows and from the packed rows the import actually makes. Only the packed path matters in practice, so there should be a single writer, and the JSON rows fuzz check should round-trip through that path.

Right now `checkRows` takes the rows `JsonRows::decodeRows` reads and compares them with QJsonDocument's. It then writes them back with `encodeRowsUtf8` straight from the `QuestionRows`, decodes again and expects equality. That relies on the QuestionRows overload, which I want gone so the import's packed form is the only thing written. So the check has to pack with `PackedRows::fromRows` first and write from that.

Packing is not lossless. The packed rows hold UTF-8, so a lone surrogate comes back as U+FFFD. A null cell becomes "", and a row of no cells probably becomes one empty cell. The expected result is therefore not the decoded rows themselves but the packed rows turned back into QuestionRows. I'll use the shared unpacking helper from the rows reference header for that. The comment should say why null cells and lone surrogates change.

The invariant worth pinning is that reading the written bytes gives exactly what the packed rows hold. The benches, the other rows tests and the CSV fuzzer need to stop writing from QuestionRows too.